When a recent file's path contains an ampersand, such as a folder named "R&D", the File menu entry shows the path wrong. The "&" vanishes and the next letter gets underlined as a shortcut. The entry should show the path exactly as it is, and clicking it should still open that file.

Today rebuildRecentFiles builds each entry's text as "&N path" and passes the raw path straight into the QAction. Qt reads a single "&" as a mnemonic marker. So for a path under "R&D" the ampersand disappears and "D" is underlined, and the entry may also compete for an accelerator key. The fix is to escape every "&" in the displayed copy of the path by doubling it, while keeping the leading "&N" as the intended key.

The triggered lambda captures the original path, not the displayed text. Escaping only the shown string therefore leaves opening the file untouched. I'd rather do that than store escaped text and unescape it later. A test should create an "R&D" directory, open a log there, find the visible action whose data equals ID_FILE_MRU_FIRST, and check its text is "&1 " followed by the path with "&&". Triggering it should then load the document, so recordCount goes back to 1.